Moving through rows with a preview, or refreshing a grid, runs the same read-only query again and again, and each run parses and plans it from scratch. Every table and column name a statement reads also costs string allocations in the access check. A Locate on a table cursor reads and packs every row it passes over. Together these make browsing and searching large tables slow. Repeated read-only queries and Locate searches should be much cheaper. Protected-table and forbidden-function checks must behave exactly as now, and queries must still report their errors against their own text.

Today `Connection::Prepare` prepares every client query anew, even when the translated UTF-8 text matches a query that has just finished. The authorizer runs for each name a statement reads. For every one it builds QStrings, lower-cases them and joins "schema.table" before looking them up in `locked`, `protectedTables` or `lockedSchemas`. The function check lower-cases the name into a QString too. `OpenTable` always selects `rowid AS cvx_key, *` from the first row. A caller looking for a key therefore gets whole rows and has to step past the ones before its position.

For reuse, I keep a small pool of idle prepared statements on `Impl`, keyed by translated text. It holds at most `MaxIdle` (16) entries and drops the least recently used. Only a text with exactly one statement keyword, SELECT or WITH, and not internal, is a candidate. Once prepared, it counts as reusable only if `IsReadOnly()` holds, it does not change the schema, and it creates no view. A Statement marked `reusable_` probably hands its handle back through `Connection::keepIdle` when it is done; that part of Statement still needs a look. The handle is reset and its bindings cleared before it is kept, so old parameter values never leak into the next run. If `sqlite3_db_handle` no longer matches `db`, the connection has switched databases, and the handle is finalized instead. The pool is cleared together with `statements` on a schema change. A query made again after that is prepared fresh and reports its errors where its text has them. `keepIdle` on Connection is noexcept and swallows an allocation failure; the handle is simply finalized. I need to confirm that any change to which tables are locked also clears the pool. An idle statement is not checked again when it is taken, so that path has to go through the same clearing.

For the authorizer, I mirror the three sets as `QSet<QByteArray>`, rebuilt wherever the QString sets are rebuilt. `foldedKey` builds the lookup key into a reused `std::string`, ASCII-lower-casing it, and returns a raw-data QByteArray over that buffer. That costs no allocation for ASCII names. The result lives only until the next call, which is fine because each use is an immediate `contains`. For names with non-ASCII bytes it falls back to QString `toLower`, so the key matches the sets built with QString lower-casing. A simpler ASCII fold would miss those. The function check uses `sqlite3_stricmp`, which is how SQLite itself matches function names, so mixed-case spellings stay refused. The `dbstat`/`sqlite_sequence` checks use it as well.

`OpenTable` gains two things. `Fields` names the columns to read, matched against the table's fields ignoring case and quoted by their real names. An unknown field raises "Field %1 not found in table %2". `FromRow` adds `LIMIT -1 OFFSET n`, so SQLite skips the rows without reading their columns. The Locate search in the local engine uses both. It opens a key-only statement from the cursor's delivered count, then reopens a full statement from the matching row. Row packing reuses a thread-local builder.

I prefer this to a general statement cache over all SQL. Writes, schema changes and view creation carry side effects and checks that must run at prepare time, and a read-only single SELECT/WITH is the common repeated case anyway. A cache keyed by the original QString would miss queries whose translations are equal but whose source texts differ, so I key by the translated UTF-8.

Tests should show several things. Running a query twice with different parameters gives the right rows each time. An unbound parameter after reuse reads as NULL, not as the old value. After a schema change, a query with an error reports it again. A locked table stays refused for both ASCII and non-ASCII schema and table names. `LOAD_EXTENSION` in any case is denied. `OpenTable` with Fields and FromRow returns the right columns and starting row, and an unknown field raises the error.